The main window test only checks one direction: EndNote to JFile through the window. The way back, turning the produced RQ PDB database into an EndNote import file with the "to EndNote" button, is not checked through the GUI. I want the test to run that round trip with the file just produced. It should confirm that the import file lands in the exchange folder with the expected content, that no message boxes appear, and that the window ends idle. That way a break in the reverse path through the window gets caught.

The test drives the EndNote-to-JFile conversion through the window. It checks the status panel, the PDB size and the log lines, then reads the CSV and IFO files. After that it builds a headless ConversionContext, which probably compares its files and log lines against the window's. The log is bound as a const reference to window.logLines(). If I run a second conversion in the window before the headless comparison, that reference probably reflects the new lines too. Its iterators could also become invalid if the vector grows. So I take the log as a std::vector<std::string> copy, which freezes the first conversion's lines for the later comparisons.

I put the reverse step after the CSV and IFO reads and before the headless part. I queue the PDB path with f.prompts.setNextFiles and click Btn2EN. Then I assert that no messages were shown, and I print the message texts on failure so a failure explains itself. There should now be exactly two file requests. The second one must carry the filter "Refquill PDB  File (RQ-*.PDB) (RQ-*.PDB);;All PDB files (*.pdb)", with the double space kept exactly, because the test compares the whole string. Status panel 1 should read "3 Records Transferred to EndNote".

For the output I check RQ-three-refs.tsv in the exchange folder. It should start with "*GENERIC\r\n" and contain five CRLF line breaks. That pins both the line endings and the record count without comparing the whole file. The test should also confirm that the window goes back to idle: the progress dialog is hidden and Btn2EN is enabled again. A leftover busy state after the reverse conversion is easy to miss by hand. I probably need to check that the exchange-folder helper and the prompt stub already support a second file request. Otherwise the stub needs that small extension.